On Linux a file name is a run of bytes and need not be valid UTF-8. When a user's preset folder holds such a name, for example a Latin-1 "Café", a stray byte, or a broken or overlong sequence, the preset menu has to show something readable. It must also still load that exact file. Each byte that is not part of a valid sequence should appear as U+FFFD. Valid multi-byte names such as "Café" or an emoji should appear unchanged. Folder submenus need the same treatment, and the label after a load should match the menu entry.

The preset menu builds its entries from what the preset manager lists. Each name is probably the file name, stripped of its extension, taken straight from the juce::File. When the bytes on disk are not UTF-8, I don't trust what ends up in the popup, in the submenu heading, or in the label that names the current preset. The text could be cut short at the first bad byte, replaced wholesale, or passed through as invalid UTF-8 into the UI. Whichever happens, I need to check how the name reaches the menu. A second question is whether picking the item hands the manager the same file that was listed, or a path rebuilt from lossy text.

I want to separate two things that are easy to mix up: what a preset is called and which file it is. The file should travel untouched. The test compares the loaded File's full path, taken as raw UTF-8, against the bytes the helper wrote. That only works if the path keeps its bytes. Only the shown text gets decoded. Decoding the name and then rebuilding a path from it is tempting, because the menu already has the text. It fails, though: a lossy decode cannot be reversed, and two different byte names can decode to the same shown string. So the menu item has to keep a link to its entry's File, and the shown text must never be used to find the file.

The decoding rule has to be exact and consistent. The cases I mean to pin down each replace every offending byte with its own U+FFFD. C0 AF, an overlong slash, gives two replacements. A lone E9 or 80 gives one each. FF FE gives two. The surrogate ED A0 80 gives three. The sequence E2 82, cut off before ".tfunc", gives two. F4 90 80 80, above U+10FFFF, gives four. Valid two-byte and four-byte sequences must come through unchanged. This per-byte rule is not the "maximal subpart" convention some decoders use, so I can't lean on whatever juce::String happens to do. That needs a look, and probably a small decoder of our own that the menu, the label and the undo step name all share.

Folders need the same handling. A folder called "Kits" followed by FF should become the submenu "Kits\uFFFD >", and its child "Snare" should still be listed under it. The other places that name a preset need it too. The glue tests expect the undo step "Load Preset: …" to carry replacement characters while the current preset path stays as raw bytes. The manager tests expect such names to be listed and loaded by their bytes. The stepping calls now return a result with a loaded index and a refused part instead of a bare index. I'll follow those through, but the menu is my focus here.

To create these names in a test, I'll use a helper, test_support::EntryAtBytes. It makes a file or folder at an exact byte path and reports wasMade, so a file system that rejects the bytes fails loudly instead of passing quietly. Each parameterised case checks the same things: the first two popup lines ("User >", then the indented shown name), that triggering by the shown text loads exactly one file, that the loaded path's bytes equal the bytes on disk, and that the menu label reads the shown text.

I'll name each case after what it exercises, so a failure points straight at the decoding rule that broke. The rule must also cover every decoding path. A regression that only mangles one kind of sequence should then fail a single named case.